The audio output layer is push-based today. Callers create mono buffers on a device and then lock, unlock, play, stop and poll play and write cursors. Any writer that must keep a buffer fed has to deal with handover sizes and half-taken wake-ups, and volume and pan are set on each buffer. Every platform has to emulate this model, and writers can still be late.

The device should instead pull mono samples from the engine, one period at a time, and say when each period will be heard. Master volume and pan should live on the device. The layer should still reject bad requests before any implementation sees them, and should convert to stereo with correct rounding and clipping.

At present a device hands out SoundBuffer objects, and the public wrappers check arguments before the Do... methods run. Lock rejects offsets or lengths that are not on sample boundaries or that run past Size(), and it clears the region and byte count on failure. SetCurrentPosition rejects offsets at or past the end and odd offsets. CreateBuffer rejects a size of zero or an odd size. SetVolume and SetPan clamp to 0..-10000 and -10000..10000. The existing test checks most of this, using the virtual buffer's lock counter for Lock. The trouble is the model itself. A writer has to race the cursor, honour HandoverBytes and sleep on WakeOnHalfTaken, and every backend has to fake cursors it does not really have.

I am replacing this with a pull model. OpenDevice takes a request holding an AudioSource and a period in frames. On its own thread the device clears a float buffer and calls Render with the frame count and the steady-clock time at which the first frame is heard. It then converts the result to its own format, applying the master gains. SoundBuffer, Wakeable and the cursor machinery go away, rather than being kept as a compatibility layer that would carry the same lateness problems forward.

The principle of checking once at the boundary stays in place. AudioBackend::OpenDevice now rejects a null output pointer, a null source or a zero periodFrames before DoOpenDevice runs. Volume and pan move onto AudioDevice as atomics, clamped exactly as before. UpdateGains recomputes the left and right gains with GainsFor whenever either value changes. The device thread reads those gains, so relaxed atomic stores are enough. A mutex is not acceptable, because Render and the conversion must not lock.

The conversion is a free function, MonoToStereo, so that every backend shares the same rounding and clipping. It multiplies each sample by the channel gain, clamps to -32768..32767 and then rounds with lrint. Clamping before rounding keeps lrint's result inside the int16 range. Under the default rounding mode, lrint rounds halves to even, so 1.5 gives 2 and -1.5 gives -2. A value of 32767.4 stays at 32767, and 40000 and -40000 clip to the limits.

Other code has to follow. VirtualAudioBackend probably needs to expose the device it last opened (Device()), so a test can show that it stayed null after rejected requests. Both it and the SDL backend need PeriodFrames() and Activate(). The SDL test moves from playing a buffer to a Beep source: it activates the device, waits for it to pull, and checks that the heard time is not in the future. It also checks that the device still closes when idle and opens again when the next sound activates it. Engine code that wrote into buffers probably needs a look too.

The layer test should pin down four things. Both invalid requests return InvalidArg, and the implementation never sees them. A valid request with 512 frames reports PeriodFrames of 512. Volume and pan clamp as they did before, with 5 becoming 0 and 20000 becoming 10000, while -700 passes through unchanged. A second test should feed MonoToStereo zero, both halves, both overflow values, a value just above the maximum and an ordinary negative value, using GainsFor(0, 10000). It should expect the left channel to be all zeros and the right channel to carry the rounded, clipped values. That assumes that with full volume and hard right pan, GainsFor gives a left gain of zero and a right gain of exactly one.